Extracting a receipt from the verification answer page currently pops up "提取失败！" from deep inside the parsing routine. That ties page parsing to the GUI, so tests and the fuzzer have to install a message-box responder just to run it. Parsing should only report whether a journey was found, and the main window should decide what to tell the agent.

Today ParseResultPage takes an optional QWidget parent. When no table of class "journey-detail" is found, it calls MessageBox::showMessage with "提取失败！" before clearing edtCode. This is the only reason the header forward-declares QWidget and the source includes MessageBox.h. It is also why the tests have a ShownMessages helper and the fuzz target installs a static responder. I want the parser to return journeyFound as a bool and drop the parent parameter from both overloads. The date-less overload just forwards that value. I'll mark both [[nodiscard]] so a caller can't silently lose the failure. Throwing is not an option for this case, because KestranoError already means a page beyond the limits, which leaves the fields untouched.

The edtCode clearing still has to happen on every path that doesn't throw. So I set it first and return afterwards. TfrmMain::Button2Click then shows the same message when the result is false. The tests lose their responder. The fixture test derives the message list it checks against the expected one from the return value, and callers that ignore the result cast it to void. The benchmark feeds the result to DoNotOptimize. A test should pin down that a page without the table returns false and still empties edtCode, and that the over-limit case still throws with the fields unchanged.